The colour fields in the configuration dialog are numbered one higher than the colour numbers that layers and the background setting refer to. "Farbe 2" edits colour index 1, not colour 2. Choosing a background number therefore picks a different colour than the field with that number, which confuses users. Each colour field's name and label should match the number used elsewhere.

Today Colour(page, i) names the field "Edit_farbe" plus i+1 and labels it "Farbe" plus i+1. Its get and set read and write screenColours[i]. So the field a user sees as colour 2 holds screenColours[1]. The background and layer settings, though, refer to colours by their index. Setting the background to 2 therefore shows whatever sits in the field labelled 3. I want name, label and storage to share one number, so I drop the +1 and use i directly. I could instead shift the index where the background is looked up, but that would put the offset into every consumer. The dialog is the one place that is off.

Any caller addressing fields by name has to shift. The less-button unit test that used Edit_farbe2 for the dark blue default now uses Edit_farbe1. A GUI test should set Edit_farbe2 to #FF8000 and the background to 2, click OK, and check that the graphics view's background becomes exactly that colour. Colour 0's field is now named Edit_farbe0 and labelled Farbe 0, so its handling probably needs a look.